MultiReplace cannot cope with a large number of keys. It builds one case-insensitive alternation of all the keys, so a template with thousands of distinct labels produces a huge pattern that is probably slow or rejected outright. If it is rejected, the error message quotes the whole pattern. The function should accept any number of keys, with work growing with the text rather than with text times keys, and keep today's matching rules.

Today MultiReplace checks that there are enough values, then records each key's first index in `index_of`. It appends every non-empty, first-seen key to a pattern beginning with "(" and lets the regular-expression object, with IgnoreCase and Global on, find the occurrences. Only an occurrence equal to a key as typed is replaced. The pattern's size is tied to the number of keys, so thousands of labels produce one enormous alternation. That probably hits a compile limit or costs time per key at each position. A syntax error would then echo the whole pattern in RegexSyntaxError, so I also want `CompiledPattern` to quote only the start of a long pattern. Escaping keys better would not fix the size. Because keys are literal, I can drop the pattern entirely and build a trie over the key bytes with ASCII letters folded, plus a table of possible first bytes. At each position, the trie walk returns the earliest key in the list that matches, as the alternation did.

The rules must stay the same. The earliest key wins at a position. Repeated keys keep their first value, empty keys match nothing, and a text or key set with nothing to match is returned unchanged. An occurrence in another case stays as it is and is skipped whole, so the scan does not look inside it again. Tests should pin that skip, with "{$A}x x" against keys "{$a}x" and "x", and also 5000 distinct keys replaced correctly. The header comment needs updating to say the case folding is ASCII-only and that the number of keys is unlimited.